When the JSON Lines source has a damaged line among the first sample rows, the column sampling should not take that line's values into account. Such a line is now a record of its own, marked broken. Column types should be learned only from real records, so one bad line must not skew or empty them.

Today LoadColumns reads up to kSampleRowCount records into SampleRows. For each one it takes every column through reader->GetValue(i), then moves on with reader->Next(). The JSON reader is changing so that a line that is not one JSON object no longer throws. Instead it becomes its own record, flagged by RecordBroken(), and its values come back empty. The reader test expects GetValue(0) to be "" for such a record. If LoadColumns keeps sampling these records, they add rows of blanks. Those blanks are not data, and they could mislead whatever infers column types from SampleRows.

So I skip the row when reader->RecordBroken() is true, but still call reader->Next() so the loop moves forward. The row limit then counts only good rows, and a broken line does not use up a slot. Because the check goes through the virtual on the base reader, readers that never break records are unaffected, since its default returns false. A filter wrapper would pass the flag through. A test should open a file whose early lines include a broken record and check that SampleRows holds only the good records.